The disk image reading code does not follow the project's formatting style. Includes are grouped by hand with blank lines between Qt and standard headers. Long signatures and conditions are wrapped at a narrower width than the style allows, and short case labels are crammed onto one line. Running the formatter over these files therefore produces churn that gets mixed into real changes. I want the UDIF layout reader, the decoder, their headers and the tests brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The layout reader is formatted as if for a narrower column limit. The `readTable` signature is split after the `table` parameter. The bounds check against `forkLength` spans two lines. The error built with `bad(...)` for overlapping or undescribed sectors is a ternary whose second `QStringLiteral` chains `.arg(next)` and `.arg(table.firstSector)` across separate lines. The include block also puts a blank line between `<QXmlStreamReader>` and `<algorithm>`, and the formatter's include grouping does not keep that.

I'm applying the formatter's output as it stands rather than hand-tuning each spot. Hand-tuning would be undone the next time someone formats the file. The signature and the bounds condition each fit on a single line. The ternary passed to `bad` gets the formatter's wrap: the argument starts on its own line and each branch sits on its own line. The same pass touches the decoder, where `decodeAdc` and `ChunkDecoder::decode` are re-wrapped, case labels with a body move their statements onto separate lines, and includes are regrouped. It also touches the headers and the test file.

The risk is altering logic while reflowing, so I'm checking that the wrap-around guards keep every comparison as it is. That means `dataOffset > forkLength`, `offset > forkLength - dataOffset` and `c.length > forkLength - dataOffset - offset` stay unchanged. The error strings must stay word for word, since tests probably match them. Header reordering could in principle matter if an include depends on an earlier one, so the build needs a look. No new test is needed. The existing layout and decoding tests should pass unchanged, and a formatter check over these files should report nothing to change.